While play is paused, the player has no way to reach the Options screen. Only leaving with Escape or the close button, and going on, are read. Players should be able to open Options from the pause screen, the same way as from the main menu: with the Options key, or by clicking the line on screen that names it. After closing Options they should land back on the pause screen. Closing the window while in Options should still save and end the game.

At the moment runPausedPass reads only the keyboard. It treats a close request or Escape as leaving, clears pausedByKey when the pause key is pressed, and then fires QUIT_EVENT when leaving, or resumes once play is no longer paused. The mouse is never read during the pause, so a click on a line could not register. I read the mouse as well and ask optionsAsked with PlayView::OPTIONS_LINE_Y, but only when the player is not already leaving. I do this before rememberKeyboard so the key press is still fresh. runOptions reports whether the close button was pressed meanwhile, so I put that into leave, which therefore has to stop being const, and the existing quit path saves and ends the game. Otherwise I redraw the pause screen with showPauseScreen and return. The kept frame was overwritten by the Options drawing, and the pass should not fall through to resuming in the same step.

drawPauseScreen now takes the Options line text so the pause view can show it. Its signature in the view probably needs matching. The hud's caption timer must also be held with the other world clocks, or captions would expire during the pause. A test should check three things: the Options key while paused opens Options and comes back to the pause screen, a close during Options quits, and Escape still quits without opening Options.